Qt's scroll bar has a built-in context menu with "Scroll here", "Top", "Bottom" and similar entries. When one of these moves the Qt value outside a normal user action, our TScrollBar model never finds out. The thumb jumps, but Position stays where it was, no OnScroll change is reported, and the page does not follow. The model should treat such a move the way it treats a thumb release, reporting scPosition with the new value, so the displayed page and the thumb stay in step. Separately, the tests that locate scroll bar parts each repeat the same style-option boilerplate, and that should be shared.

Today TScrollBar keeps its own FMin/FMax/FPosition and pushes them into the Qt base through MirrorRange and MirrorPosition, each wrapped in a QSignalBlocker. User input reaches the model only through ActionTriggered, which maps Qt slider actions to scroll codes and calls Scroll. Anything that changes QAbstractSlider's value without emitting an action, such as the context menu's "Scroll here", changes the widget but bypasses Scroll, so the model and the Qt value drift apart.

I'll override the protected virtual sliderChange. The value changed signal isn't usable here because the signal blocker silences it during mirroring and other code could block it as well. Inside the override, I call the base first and then, on SliderValueChange, call Scroll(scPosition, value()) when the value differs from FPosition. Mirroring also goes through sliderChange, so I need an FMirroring flag that MirrorRange and MirrorPosition set around their setRange/setValue calls. Without it, a range clamp or a position mirror would feed back into Scroll. The value() != FPosition check also stops repeats when a normal action has already moved the model. OnScroll may change the new position, and Scroll probably mirrors that corrected value back. Because that mirror runs with FMirroring set, it doesn't recurse. Setting the flag with plain assignments is fine because setRange and setValue shouldn't throw.

The test sets a max of 50 and calls setValue(7) through a QAbstractSlider reference, which goes around our own setters. It checks that Position becomes 7, that Changes is exactly {7}, and that Codes is exactly {scPosition}, which shows there's a single report and no feedback loop. Meanwhile, the Part helper here and the drag test in the main-window tests both rebuild QStyleOptionSlider through a subclass that exposes initStyleOption. I'm moving that into a shared toolkit ScrollBarPart(bar, control) helper and dropping the QStyleOptionSlider includes from both test files.